Two things go wrong in the GTK shell's web view today. First, when the page calls window.close(), or a WebDriver session closes the window, nothing happens and the native window stays open. Second, a call message that arrives without the run key is dropped, and WebKit then settles the page's promise anyway. Such calls should stay pending until the document that sent them goes away.

The web view emits "close" for a page-side window.close() and for a WebDriver close. The Window constructor connects load-changed but nothing connects "close", so the request is lost. I'll connect it with a swapped lambda that calls gtk_widget_destroy on window_. It only does so while destroyed_ is false, so a window already being torn down isn't destroyed a second time. Going through the normal widget destroy keeps the existing on_destroy cleanup path.

For calls, handle_call_message simply returns when the message isn't an array or the key doesn't match. The WebKitScriptMessageReply is released, and WebKit settles a released reply. To keep such calls unanswered, the handler will hand the reply to the window, which takes a ref and holds it in a vector. The refs must go when the sending document is gone. On WEBKIT_LOAD_COMMITTED I already drop the listeners for this webview, so I'll release the held replies there too, and also in ~Window so nothing leaks. The header needs <vector> and the new member. Tests should check three things: window.close() closes the window, a keyless call's promise stays pending, and navigating or closing frees the held replies.